When a user confirms an abort, or input runs out, the program currently exits the process outright. That makes these paths hard to test: they can only be checked in death tests that fork. Ending the run should instead unwind to the caller with an exit code, so ordinary tests can observe it and cleanup can happen normally.

At present, confirming an abort after Ctrl-C (Ctrl-C, then TAB), or reaching end of input on the stream console, calls exit with code 0. Because of that, the questions tests, line editor tests, stream console tests and directory screen tests rely on EXPECT_EXIT death tests. They also thread an abortRequested out-parameter through EDREABLN, and the CancelledAbortAsksAgain test checks run.AbortRequested. I want the end of the run to be an exception, RunEnded, which carries an exitCode. The top level can catch it and return that code. The line editor then only reports how a line ended, either entered or by Ctrl-C, and a prompt layer turns a confirmed abort into the throw.

A flag polled by every caller, as EDREABLN's out-parameter is today, spreads the check everywhere and is easy to forget. An exception does not have that problem. In this test file, the death test becomes a plain test: AskTableaux must throw RunEnded with exitCode 0, and reaching the line after the call counts as a failure. The cancelled-abort test stops checking run.AbortRequested, since that flag probably goes away.